The program's editing state lives in a collection of loose globals. This includes the active tool operation, the rotation angle, the active paper, the pointer position, the grid toggle, the open menu, dialog hooks and the last prompt text, and any file that includes the shared state header can reach all of it. That makes it hard to see who owns what, and it makes state easy to leak between tests. I want this state gathered under a single editor object, split into session state and UI state, and I want every user to reach it through that object. Behaviour must not change, and the shape-tool tests must keep passing against the new home of the state.

Today the shape-tool tests read and write `activeToolInstance` and `rotationAngle` as bare names. The fixture inherits from `ProgramWithPaper`, and these names resolve to program-wide globals that are probably declared in `app/AppState.h`. `ToolText()` asks the active tool instance for its status text, or returns "(none)" when none is active. The rectangle, polygon-sides and wheel-rotation tests then assert on the pointer and the angle directly. Production code works the same way. Input routing checks `activePaper`, `openMenu`, `gridVisible` and `selectionDragging` as globals, and the tool host copies into a global `lastPromptText` buffer.

The root issue is structural. The state has no owner, so I can't tell at a glance which parts describe the editing session and which describe UI chrome such as menus and dialogs. I'm moving everything onto an `editor` object. Document and tool state go under `editor->session`, which holds the active tool instance, the rotation angle, the active paper, the mouse positions, grid visibility, selection dragging and the last prompt text. Menu and dialog state goes under `editor->ui`, which holds the open menu, the dialog close-when-idle flag and the pass hook. Code that used `app/AppState.h` now includes `app/Editor.h` instead. I could have kept the old global names as references aliasing into the editor, which would leave the tests and most callers untouched. I'm rejecting that because the aliases would keep the old free-floating access alive and would hide which sub-part a piece of state belongs to. Writing the full path everywhere is noisier, but it is honest about ownership.

In this test file the change is mechanical. Every read of `activeToolInstance` becomes `editor->session.activeToolInstance`, and the same goes for `rotationAngle`. That includes the direct assignments the wheel test uses to seed the angle, first 10 and later 0, and the `dynamic_cast<ToolCircle*>` on `.get()`. The assertions keep their expected values exactly: 45, 15, 0, 315, 355, then 5 after four Shift notches and two plain ones. The messages stay as they are too, such as "Ctrl wins over Alt" and "the angle stays for the next object". The test should still pin down that the rotation angle survives after a click places an object, and that a sideways wheel leaves both the angle and `view->scrollX` alone.

One edge case concerns object lifetime. The tests now dereference `editor`, so the fixture setup, probably in `ProgramWithPaper` or the harness, has to create the editor before any test body runs and reset it between tests. Otherwise state such as `rotationAngle` could carry over from one test to the next. I still need to check that the setup really does this. The text tool test has a related hazard: it stores a hook in `editor->ui.dialogPassHook` that captures `this`, so it must clear the hook in TearDown through the new path.

Several other places have to change with this file. The text tool tests need the same path rewrite, including the `SDL_strlcpy` into `lastPromptText`, where `sizeof editor->session.lastPromptText` must still give the array size. That means the member has to stay a fixed char array and must not become a pointer. Input routing and `ActiveTool` need their includes and every access rewritten. `ActiveToolContext` must build its context from the session fields. Any renderer or status-bar code that reads these globals needs the same treatment, and I still need to sweep the project to find it.

For verification, the existing tests are the right check. They already cover tool lifetime (one rectangle per operation ends the tool), wheel modifiers and status text. If they pass unchanged apart from the access paths, that shows the refactor kept the behaviour.